The argument parsers of the tarven tools each build a table of accepted options under a local name. The render, convert, tiles and stats parsers should all use one consistent, clearer name for that table. This makes them read alike and keeps later edits less error-prone. Behaviour must not change.

In parseRenderArguments the table of accepted options is a local vector of OptionSpec called specs. It starts with the boolean flags, including --quiet with its short form 'q'. The value-taking entries from kValueOptions are then appended, and the whole vector goes to scanArguments, which fills given and files or sets reason. The convert, tiles and stats parsers follow the same pattern with the same local name. I want to rename it to known in every one of them. The vector holds the options the scanner recognises, not the ones the user supplied, and known pairs naturally with given.

This is a pure rename. Only the declaration, the push_back loop in the render parser and the argument passed to scanArguments change. The render table stays non-const because it is extended after construction, while the others keep their const. I should check for any other parser still using specs so the naming ends up consistent. No new test is needed. The existing parsing tests should pass unchanged, which is what shows the behaviour is the same.